When the editor sends document changes faster than the language server can check them, the server analyses and publishes diagnostics for every single change, one after another. The editor then receives a queue of diagnostics for texts that no longer exist before it gets the ones for what is on screen, and requests wait behind all that work. When changes arrive in a burst, the server should check the text once, as it stands after the last change, and publish only those diagnostics. Any request that follows must still see every change sent before it.

Today the didChange handler applies the content changes, records the version and then calls analyseAndPublish at once. Each change therefore costs a full analyseScript and a publishDiagnostics. A client typing quickly can queue several didChange messages, and the server works through them strictly in order. It spends time on texts that are already stale and sends their diagnostics before the ones that matter. The request handlers, pointedAt and the documentSymbol branch of handleRequest, only test whether an analysis exists. They never ask whether it matches the current text.

The fix I want is to defer the analysis only while more input is already waiting. I can give Document a checked flag that means the analysis is of the text as it stands. didChange clears it and analyses right away only when nothing waits to be read. After each message, the main loop in runLanguageServer walks the documents and checks any that are unchecked, but again only when no input waits. A burst therefore collapses into one analysis once the pipe drains. A lone change is still checked immediately.

I prefer this to a debounce timer or a worker thread. A timer adds latency even to single keystrokes and needs threads and locking around Document. The server loop is single-threaded and reads a message, handles it and loops, so asking "is more waiting?" fits it directly. Checking only when a request arrives would not work either, because the editor gets diagnostics unprompted and expects them without asking.

Requests have to stay correct. pointedAt and documentSymbol should analyse an unchecked document first, so that completion or an outline after a burst sees every change sent before it. This also makes the existing test on analysis being non-null unnecessary there: a document that exists gets analysed on demand, so I can drop that test and keep only the unknown-document case.

The platform layer needs an inputWaiting(FILE*). On POSIX this can be a zero-timeout poll on fileno for POLLIN. It returns false for a stream without a file, which keeps the old analyse-at-once behaviour. The other platform implementation probably needs the same function and still needs a look. The subtle part is stdio buffering. If the FILE buffers, a single read can pull the whole burst into user space, poll then reports nothing waiting, and every change would be analysed again. So I make input unbuffered with setvbuf(_IONBF) before the loop. The framing reads a body in one call, so the cost should stay modest. Server also needs to hold the input stream so the didChange handler can ask.

The test should send one open, then three full-text didChange messages and a completion request in a single write, small enough to be atomic on a pipe. Exactly one notification should come before the answer to id 77. That notification must carry version 4, with its single error at 1:11–1:11. The completion items must include "diffuse", which shows the request saw the last text. A test for the input ending should still pass unchanged.